The forked-child check in this test calls `_exit`, so when the test runs under a coverage build, nothing the child executes is recorded. Coverage reports then undercount the worker path exercised in the child. The child's execution should show up in coverage like the rest of the test.

In checkForkedChild the child runs throughWorker on `{7}`, compares the result with alone using same, and ends with `_exit(0 or 1)`. `_exit` skips atexit handlers and static destructors. The coverage build's counters are probably written by such a handler at normal process exit, so the child's work is never flushed. Using `std::exit` with the same status expression lets that handler run. I add `<cstdlib>` for the declaration.

The usual reason to prefer `_exit` after fork is to avoid running the parent's exit handlers or flushing duplicated stdio buffers twice. I should check that no buffered output is pending before the fork. The exit status stays 0 on a match and 1 otherwise, so the parent's waitpid check is unaffected. I'll leave a short comment explaining why `exit` is used. A coverage run should now count the lines that the child runs.